The LSCRLXYZ wave test is harder to read than it needs to be. To get the expected wave settings after seed 99, it re-seeds the generator, records nine draws and recomputes each setting with masks and offsets, which mirrors the constructor's own arithmetic. It also keeps a local namespace of using-declarations, carries a spare string include, and wraps its picture in a separate raw pointer. The test should state the expected settings plainly and read like the other tidied test files, while checking exactly the same behaviour.

Right now NewStepAndDraw seeds with 99 and pulls nine values from RANDOM_rand15. It seeds 99 again and builds the scroller. Then it checks xSpeed, xAmplitude, yAmplitude and scaleAmplitude against expressions on those draws: (r[0] & 31) + 16, (r[2] & 63) + 16, (r[5] & 31) + 64 and (r[8] & 7) + 1. That is the constructor's formula copied into the test. If the constructor goes wrong in the same way, the test agrees with it and says nothing. I would rather pin the literal results after seed 99: 25, 47, 95 and 2. That needs a single srand before LSCRLXYZ_new. I will add a short comment saying the numbers come from the draws after seed 99. The xPhase check stays at 0.

The rest is tidying. The anonymous namespace only exists to hold using-declarations for support::dotFont and support::row, so I will drop it and qualify the two calls at their call sites. The std::string include is not used once row is called through support, so it goes. The Picture and its separate IMG* alias become one Picture named target, and I pass target.img to LSCRLXYZ_set and to support::row. This matches how the other tests are being reshaped, where a Picture owns the image and its img is passed where an IMG* is needed. The ASSERT_NE on the new scroller can go too, since the other tests are dropping those null checks; a null here would crash the test anyway.

The drawing half keeps its assignments and its expected row "pqpqpqpqpq" at row 5 from column 4. The scale-amplitude steps that follow also stay as they are. The only behaviour the test pins is the same behaviour as before, with the four wave settings now given as concrete values.